The host-side tests for messages made on behalf of plug-ins and for parameter changes passed to the processor have become long and repetitive. Many checks restate what a neighbouring assertion already proves, and the comments are wordy. This makes the tests slower to read and harder to keep in step with the code. Please tighten these two tests so each behaviour is pinned once, with short comments. They must still cover the same contract: creating messages and attribute lists, typed attribute storage, truncated texts, binary limits, coalescing and clamping of edits, take-once semantics, and the bounds and ordering of parameter queues.

`messagesMadeForPlugins` first asks `VST3HostApplication::createInstance` for an `IMessage`, then for a bare `IAttributeList`, then checks that a mismatched pair gives `kNoInterface` with a null object. After that it exercises the message's attribute list. Along the way it checks several things twice, or checks things the next line already relies on. It checks that a new message has a null ID, checks a pointer with `QVERIFY` right before using it, and adds a float round-trip next to an integer round-trip that already proves typed storage. It also checks a missing key, and checks the binary size apart from the bytes it returns.

I want the object-creation part to read as one block: the bare list, then the mismatch, then the message. The list only needs to be non-null, so wrapping it in a `VST3Ptr` inside the `QVERIFY` is enough. With that order, the `kNoInterface` case sits next to the list case it contrasts with. The message is then used right away through `setMessageID` and `getMessageID`. The `kResultOk` comparison before the `static_cast` is what stands behind that pointer. I drop the separate `QVERIFY(message)` and `QVERIFY(list)`. One cost: if either were ever null, the test would crash instead of failing cleanly. I should weigh that before settling on it. For typed storage I keep `setInt`/`getInt` plus `getFloat` on the same key returning `kResultFalse`. That is the behaviour that matters, and the float and missing-key checks add little on top.

For the binary attribute, I build the returned `QByteArray` with `int(size)` as its length and compare it to the three source bytes. This pins the size and the content in one comparison: a wrong size gives a different length and fails. The `0x7FFFFFFF` case still returns `kOutOfMemory`, and the text-truncation checks stay as they are.

In `parameterChangesForTheProcessor`, the `beginEdit` and `endEdit` calls around the edits to 900 test nothing about the pending queue. Coalescing is shown by two `performEdit` calls with only 0.6 surviving. So I keep the edits themselves and drop the bracketing calls. I keep the clamp to 1.0, the `kInvalidArgument` for NaN and the `kResultFalse` for an unknown ID. The `getParameterCount() == 2` check is probably redundant: the loop puts every queue into a map that must equal exactly `{3: 1.0, 900: 0.6}`. The out-of-range `getParameterData(2)` check goes too. I move the per-queue `getPointCount() == 1` check next to the `getPoint` call it guards. The take-once check stays and gets a short trailing comment.

For the bounded list, `addParameterData(5, index)` returning the same queue a second time, and `addParameterData(6, index)` giving null once the single slot is used, already show that the list holds only its own parameters. So the separate `QVERIFY(queue)` and `index == 0` go. Note that if the first call ever returned null, the same-queue comparison would still pass and the later `addPoint` would crash. For points, adding at 40, then at 10, then at 40 again, and then reading index 1 back, shows sorting and one point per offset. So I drop the intermediate index and `getPointCount() == 2` checks. The remaining reads of offset and value still need a look to make sure they cover the replaced 0.45.

Nothing outside these two test slots should need to change, since the production code is untouched. The tests should still pin down these behaviours:
- creation succeeds for matching IIDs and fails for a mismatch;
- a stored kind is not read back as another kind;
- texts are truncated and stay terminated;
- binary data round-trips and oversized data is refused;
- edits collapse to their latest clamped value at offset 0 and are taken once;
- queues are bounded, sorted by offset and keep one point per offset.